Every point added to a graphic unit costs its own heap allocation, so even a plain line pays for two allocations on top of the unit itself. The first few points should be stored without extra allocation, while points stay chained and iterated in the same order.

Right now addPoint creates each Point with new and appends it to the firstPoint/lastPoint chain through next. The destructor walks that chain and deletes every node. For the common case of a two-point line, that means two small heap allocations per unit. I want the first couple of points to live in a suitably aligned byte buffer inside GraphicUnit, built there with placement new. Later points still come from the heap. I am not switching to a std::vector<Point>, because other code probably walks the next chain, and keeping the chain means none of it has to change. To size and align that buffer, the header needs the full Point definition, so the forward declaration gives way to including Point.h.

The destructor must skip delete for any Point whose address falls inside the buffer. Inline points get no explicit destructor call, so I still need to confirm that Point is trivially destructible. I also need to check whether GraphicUnit is ever copied or moved. A copied unit would carry pointers into the old object's buffer, so copying should probably be disabled. Tests should cover units with one, two and three or more points. They should check that coordinates and order through next are preserved across the switch from inline to heap storage, and that destruction is clean under a memory checker.